The hand-written form retranslation routines do not behave like Qt's uic-generated retranslateUi: the root widget's window title is never set, and for this Bravik edit screen it stays untouched after retranslation. Every form should reset its window title during retranslation, the same way generated UI code does, so retranslation gives consistent, predictable state.

Right now retranslateUi for Ui_BravikEditItemScrClass takes the root widget as an unnamed QWidget pointer and ignores it. It only pushes translated strings into labels such as labelName_4, lblFullName and txtUp. A uic-generated retranslateUi always sets the root's window title first, here to an empty string since the form has none. Because ours skips that step, whatever title the widget already holds survives a language change. I'll name the parameter root and call root->setWindowTitle(QString()) before the label updates, so the order matches generated code.

The Form template already hands root to both setupUi and retranslateUi, so no signature outside this function needs to change. The same fix belongs in every sibling form. Some of them also clear labels that uic would blank, such as labelPage, and those should be checked one by one. A test should build the form, set a non-empty window title, call retranslateUi, and assert that the title is empty and the label texts are still the translated strings.